The template-filling header still uses PascalCase free functions (FillTemplate, FillSiteTags, FillPageTags) and includes SiteSettings from the old "records" folder. The rest of the codebase is moving to camelCase function names and a "model" folder, so this header should match. Its behaviour must stay exactly as it is.

This header declares the tag-filling functions. fillTemplate runs the site-wide rows first and then the page rows, in the order set by the table, and removes "#OC#" only for PageKind::Index. The project is renaming free functions and methods to lower camelCase, for example renderArticlePage, loadTemplates, RuleDatabase::loadRules and replaceAll. SiteSettings now lives under model/ rather than records/. Keeping the old PascalCase names here would leave the naming mixed, and the old include path would no longer resolve. I am changing only the include and the three names, plus the comment that refers to FillTemplate. The signatures and the documented order stay as they are.

Every caller has to follow the new names: the implementation file, which also moves to replaceAll with Qt::CaseSensitive, the tests, and probably the page renderer. I will grep for any remaining Fill* callers. The existing tests should keep passing with only the renames. They should still confirm that address tags are filled after the headline and that "#OC#" stays on article pages.